Several test sources do not follow the project's code formatter. Small structs sit on one line, case tables are hand-aligned into columns, trailing comments sit after three spaces, lambdas open their brace on the next line, and preprocessor and anonymous-namespace contents are indented by hand. Running the formatter over these files therefore produces churn, and real edits end up mixed with whitespace noise in review. I want the layout-reader, parameter, editor and engine tests to match the formatter's output exactly. No test behaviour, value or expectation should change.

The layout-reader tests hold two big tables of expected elements and several inline case tables. They are laid out by hand in a style the formatter does not produce. Most local `Case` structs are written on a single line. Columns in the "empty text", "blank text" and similar rows are padded with spaces so they line up. Rows in the control-table test are packed two per line. Trailing comments such as "// UTF-8" and "// quotes do not group" sit after three spaces. The `deep` lambda opens its brace on its own line. The other test files show the same habits. Hand layout like this is probably where the friction comes from: every formatter pass rewrites these spots, so real edits get hidden in the noise.

I'll run the project's formatter over these test files and accept its output as is, rather than tune it to keep the hand alignment. Keeping the columns would need off/on guards or special options scattered through the tests. That is more to maintain than the columns are worth, and the values stay just as easy to read one row per line. The formatter also joins a few wrapped calls back into single long lines, such as `writePreferences` and one `cases` initialiser in the editor test, and I'll leave those as it makes them. In the engine test it stops indenting the contents of the anonymous namespace and the `#include` under `__SSE2__`. That matches what the formatter wants for the rest of the code.

The only place I need to be careful is the adjacent string literals in the expected-element tables. Marks like the mid and high level scales are built from UTF-8 escape sequences followed by a separate literal that starts with a digit. They are split that way on purpose: a hex escape would otherwise absorb the following digit. The formatter breaks each of these adjacent literals onto its own line, but they are still separate tokens that the compiler concatenates. The bytes stay identical. The same is true of the trio labels and the trimmer captions that end in an empty literal. I'll check that none of these pieces get merged into one literal, because that would change the string.

The nested ternary in `TableRowsAreWhole` is only realigned, and the order of its conditions does not change. In the fault-table cases, the message list, front count and calib count now each go on their own line. The order inside each brace is untouched, so the aggregate initialisation of `frontCount` and `calibCount` still binds the same way. In the refused and accepted parser cases, the continuation lines of the string concatenations move by one to four columns. The pieces and operators stay the same.

Nothing outside the test sources should need to change for this. If a format check runs somewhere, it should now come out clean for these files. I'll also run the formatter a second time to confirm its output is stable and nothing moves again.

No new test is needed, because the whole point is that behaviour stays the same. The existing suites are the check: the layout reader, control table, parameters, editor and engine tests should pass exactly as before, with the same case counts. Any failure would point to a literal or an initialiser whose meaning changed in the reformatting, and that is the thing I most want to rule out.